The fuzz_engine seed corpus holds only baseline files, plus one progressive file that is refused. The engine can now take any JPEG and make tables for its output, and the fuzz harness passes both options through, but no seed reaches those paths. The corpus needs a seed for every kind of file that AnyJpeg accepts: each progressive scan script, restart markers inside progressive scans, sequential files of several scans, SOF1, CMYK and YCCK with an Adobe segment, and letters as identifiers. These should come in several layouts and cover every mode, with some trimmed and some optimised, so the fuzzer starts on them.

Today the seed generator writes the fuzz_engine files through PutSamplings, PutUnusualFrames and PutHandMadeTables. All of them are baseline, except one progressive file that PutUnusualFrames includes only as a refusal. Its comment says so without qualification. With AnyJpeg on that file is no longer refused, so I'll change the comment to "refused without AnyJpeg". The header comment that lists what fuzz_engine holds also needs the new kinds.

I don't want to write another set of jpegtran scan scripts here. The engine test already had a TKind enum of Standard, Spectral, Approximation, BrokenBand, DcApart, Restarts, Scans, Extended and Letters, and scan scripts for Spectral, Approximation, BrokenBand, DcApart and Scans. Those now live in fixtures/JpegKinds.h as TJpegKind, with kAllJpegKinds, JpegKindName and EncodeJpegKind. Reusing them keeps the fuzz seeds and the tests on the same inputs. If a kind is added later, both pick it up, and the seed names come from JpegKindName, so they stay in step.

The awkward part is the options. The fuzz target picks its options from the file size, so each seed has to land on a size that selects what I want. I'll pad with zeros after EOI until the size matches. Trailing data is already tolerated, as the segments-and-trailer seed shows. SizedForEngine holds that rule in one lambda:
- the low bit is clear, which keeps AllowBreakDCF off;
- size / 2 % 8 gives the mode;
- bit 16 gives TrimPartialEdges;
- one of the bits 0x60 must be set for AnyJpeg;
- bit 0x80 gives OptimizeTables.

That has to agree exactly with how the harness decodes the size. I still need to check that decoding before relying on it. Padding upward always ends within a few hundred bytes, because every combination repeats within 256.

For layouts I want coverage that isn't redundant:
- 4:2:0 at 32×32, with whole MCUs;
- 4:2:2 at 27×19, with partial MCUs, so trimming matters;
- 4:4:4;
- grey;
- CMYK with four 1×1 components;
- YCCK with factors 2×2, 1×1, 1×1, 2×2.

Letters names components of three or four, so I'll skip it for grey. A running counter n gives each seed its own encoder seed, and also drives the options: mode n % 8, trim when n % 5 == 0, optimise when n % 3 == 0. Spread over every layout and kind, that reaches every mode and mixes the two flags. Noise of 8 keeps the coefficients non-trivial, which a scan script needs so its bands actually carry data.

A few other pieces go with this. The generator needs the JpegKinds include, and main has to call PutAnyJpeg. The fuzz support must set AnyJpeg and OptimizeTables on both the plain and the recording engine. LargestDeclaredFrame has to recognise C1 and C2 frames as well as C0. Otherwise the size guard would ignore progressive and extended frames, and large ones would go through unchecked.

As a check, each written seed should decode back, under the harness's size rule, to the mode, trim and optimise values it was made for, with AnyJpeg on. Each seed should also validate with AnyJpeg set, and be refused without it wherever the kind is one baseline doesn't take. Seed generation depends on jpegtran, just as the engine test does, so it fails in the same environments, which seems acceptable.